When the media module is already open, a request for it is answered synchronously inside the call, but otherwise the answer comes later. So callers see two different timings. A request made while another is still waiting for a module being opened can also be answered before the earlier one. Requests should always be answered later on the UI thread and in the order they were made, so callers can finish their own work first.

Today RequestMediaModule looks the path up in state.opened. If the module is already open, it calls `ready` right away, inside the call. Otherwise it queues `ready` in state.waiting and, unless `opening` is set, starts a worker that posts the answer to the UI thread. This gives two problems. A caller that asks and then keeps setting up state hears back before it is done. And if a worker is opening a module for one path while a second request finds a different path already open, the second request is answered first. I will queue every request first. If an answer is already on its way, I return. Otherwise I set a flag, which I rename from `opening` to `answering` because it now also covers a posted answer for the open module. Both branches then post one shared routine that notes the outcome, clears the flag, and runs the waiters in order.

Answers that make new requests should still start a fresh round after the current one. Exchanging out the list before running the waiters handles that. The header comment has to say "never inside the call" and "in the order made". The existing test that expects an immediate answer has to change. It should check that nothing arrives inside the call. It should check the opening-then-open order. It should also check that two back-to-back requests on the open module come back first then second.